When a directory is released, its exclusive tables write out what they have only marked as they close. If that final write fails, the failure is swallowed, and the caller thinks the release succeeded while the data was never written. A failed write should reach the caller of the release, and all tables should still be closed and their locks freed.

ReleaseDirectory takes the directory out of directories_ and then resets the unique_ptr. All the closing happens in ~TDataDirectory: it rolls back, calls CloseFiles(false) on each table until it is no longer open, and clears tables_. The rollback and each close sit in a catch-all, because a destructor cannot raise. So when the last close of an exclusive table fails to flush, no one is told. CloseUnusedTables, run after commit and rollback, drops the same kind of failure. I will move the closing work into CloseAllTables, which keeps the first failure and raises it only after every table is closed and tables_ is cleared. ReleaseDirectory calls it before the reset, catches what it throws, lets the directory be destroyed, and then rethrows. The destructor still calls CloseAllTables and swallows the error, because only the end of a session reaches it with tables still open.

CloseUnusedTables takes the caller's exception_ptr, so Commit and Rollback report a close failure after a successful commit, without hiding an earlier failure. In OpenTable, a close that fails after a failed join must not replace the join's error. While I'm in this file, CheckLocal moves to the new named-argument RaiseEngineError. Tests should make a final flush fail and check three things: ReleaseDirectory raises, the directory is gone from the list, and the table's locks are released.